Several test files, this fuzz test among them, each build the same two-sided card document by hand: an owner object, front and back scenes, and a view. The copies differ in small ways, such as whether they start a new file. I want one shared test fixture so they stop drifting apart.

Right now this fuzz file's Document owns a QObject, creates front and back DrawScenes parented to it, and marks the back as card side 2. It builds a DrawView on the front, attaches the back, updates both card rects and calls newFile. The destructor deletes the view and flushes deferred deletes. Other tests repeat this with small differences. Some hold the view in a QPointer, some use a raw pointer, and some skip newFile. The toolboard test already has a CardDocument of its own. I'll move that into a shared support header that takes a flag for whether to call newFile, and have each test derive from it or use it directly.

Here the fuzz Document keeps its own destructor because the extra sendPostedEvents call matters. The view is now a QPointer, so the delete becomes view.data(). That probably also means the base destructor's delete of a view that is already gone sees null and does nothing, which needs a look. This test relies on newFile, so it should use the default of named. The toolboard calls move to CardDocument(false), since they call newFile or loadFile themselves. The existing tests running unchanged is the check.